After a game ends with a chest show, the talk history box shows only the chest's last line, sitting alone at the top of an otherwise empty box. The history should scroll so it starts from its first line, letting players read the whole short history.

In the props end-to-end test, the chest's lines are sent into the talk history, and after one game the history holds only a few lines. The history box is the Text1 widget on the Talk form. It probably scrolls to the newest entry, so its top index lands on the last line. That leaves one line at the top with empty space below. When the items fit in the box, the top index should stay at 0. The scroll-to-bottom logic probably needs a look so that it scrolls only when the list overflows, rather than always jumping to the last item.

The test reads the dump through the automation channel after the panels are checked following the settlement, and before the AnNiu(2) click. It finds the Talk/Text1 widget and asserts that the item count is between 2 and 6, so the case really is "a few lines". It then expects topIndex to be 0. Printing the widget dump in each failure message helps diagnose what the box held.